When the message input's placeholder is too long for the field, the shortened text should end in an ellipsis at the end the placeholder is read towards. That should hold for Ukrainian and Hebrew text, in panels laid out either way, and when the host application itself runs right to left. Today the application's own direction can decide where the ellipsis lands, so it can sit at the wrong end. Separately, in a narrow panel the "Try again" button's label can wrap onto two lines. Each line should then be centred in the button and kept clear of its border on every side. Both are visible layout defects for right-to-left and narrow-panel users.

There are two defects to pin down. The first is in `VelmoraMessageTextView`, which reports the placeholder it actually draws through `shownPlaceholder()`. The elision and the drawing should follow the placeholder's own reading direction. Probably they follow the widget's or the application's layout direction instead: `QGuiApplication::layoutDirection()` leaks into how the text is cut or aligned. A right-to-left host would then move the ellipsis even when the panel is left to right. I still need to look at where the placeholder is elided and painted before I touch it. The right basis is probably the text's `isRightToLeft()`, not any layout direction.

For the test I take one Cyrillic placeholder and one Hebrew one, both ending in "…". I run each in a host laid out ltr and rtl, and under each of those I set the application direction both ways. Because the test changes a global, a small RAII struct restores the application direction even when an assertion bails out early. I set `Qt::NoFocus` so no caret is drawn beside the placeholder, and fix the field at 120 by 60 with the 15-point font so the text is surely cut. I assert that first: the shown text ends in U+2026 and differs from the full placeholder.

The core claim is that the application's direction changes nothing. The two grabs must then be pixel-identical, `difference(...) == 0`. On top of that I check the picture itself. I find the ink's extent, take the end the text is read to (the left edge for Hebrew, the right for Cyrillic), and measure the tallest inked column over the six columns nearest that end. Dots sit on the baseline, so they should stay at most 4 pixels tall. A letter there means the ellipsis sits at the other end. Using a lightness threshold of 160 keeps antialiasing from inflating the height.

The second defect is `VelmoraStyledButton` with the retry style from `errorRowModel` for a network error in the uk experience. "Спробувати ще раз" at width 150, with its height from `heightForWidth`, should wrap to two lines. I suspect two causes. The label is probably laid out as one block rather than each line centred on its own. The height for a width probably leaves too little vertical padding, so wrapped lines crowd the border. Both need checking in the button's painting and sizing code.

The button test scans its own grab. It works inside `focusMarkContent(button->rect())` inset by 3, and samples the fill at the top centre. A pixel counts as ink when its RGB distance from the fill exceeds 96. Rows with ink form lines, and any row without ink ends a line, so the next inked row starts a new one. I require exactly two lines, and fail with the width if the label does not wrap. For each line, the space before it and after it must be within 3 pixels of each other and at least 10. The first line's top and the last line's bottom must also sit at least 10 pixels from the border, matching the side padding. Running it in both directions catches a label that aligns to its leading edge.

Beyond the fixes, this file needs includes for the styled button, the error row model and `QGuiApplication`. The neighbouring header, transcript and keyboard tests belong to the same round of narrow-panel work. They do not bear on these two fixes, but I will run them together, since a sizing change in the button could shift other rows.